Save As accepts any name for a Set, including Windows device names such as CON, NUL, COM1 or LPT9, and names containing characters like < > : " / \ | ? *. The instrument's disks are DOS disks, so these Sets can never be written to or read from them. Save As should refuse these names with a warning before anything is written. Names that only resemble them, such as CONSOLE or COM10, must still be allowed.

Today ChooseDestination records the chosen folder in ws.settings.PathNam and then returns SetPathFromComponent of the chosen file, with no check on the Set name. I want a name check in the same file as SetNameOf. It rejects any of the forbidden characters. It also rejects a device name, which is the part before the first dot with trailing spaces removed, compared without regard to ASCII case. That covers CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. I check the Set name rather than the raw dialog file name, because the extension is dropped anyway. Stripping at the first dot still matters for names like "Aux.txt.xxx".

ChooseDestination then shows a warning saying the name cannot be a Set name and returns nullopt, the same result as a cancelled dialog. The test should check three things. Each reserved form makes SaveAsCommand fail with exactly that message and leaves the folder empty. Near-misses like COM10, LPT0, CON1 and PRN_ are not reserved. COM10 saves normally.